Several source files run past the project's line-length limit, which looks like 100 columns. Long single-line statements show up in the benchmark's ring lock, the scalar mix pass, the printf reports and calls, and in test helpers, headers and fuzz targets. Some files also use a different brace and pointer style from the rest of the code, or have trailing comments that do not line up. The code should read consistently and pass the formatter's check without any change in behaviour. Mixed formatting makes diffs noisy and review harder.

The benchmark file compiles and runs correctly, but a few of its statements are far longer than the rest of the code. Take the aggregate assignment in the ring's lock override that fills RingRegions with two spans. It sets the first region to the ring data at offset with length first. The second region is the ring start when first is less than bytes, otherwise nullptr, with length bytes minus first. That all sits on one line. The same goes for the std::copy of the staging buffer into the ring at the end of scalarPass, the scalarPass call inside benchPass's timing loop, and three printf calls: the mix-pass header, the ratio line, and the track-change header in benchTrackChanges. None of these has a bug. They only break the column limit the formatter enforces.

These lines do not match the formatter's output, and the same is true in other files. So I will apply the project's clang-format style everywhere rather than hand-edit just this file. In the other files that means breaking long declarations such as parseArchive and the cpio helper. It means expanding the one-line aligned16 body and rewrapping maxError's parameters. The two fuzz entry points need braces attached and pointers written as uint8_t* to match the rest of the code, with short if-bodies joined onto one line. The XM structs need their trailing comments aligned, and the backslash column in the FAKE_RING_GETTER macro needs realigning.

I am choosing the formatter's output over manual wrapping so the next check run makes no further changes. For the long track-change format string I will split the literal into two adjacent string literals, breaking inside "the lead is" / "66.7 ms". Adjacent literals concatenate at compile time, so the printed text stays exactly as before, including the space before 66.7. I will also check that the first piece keeps its trailing space. The other printf format strings stay whole and only their arguments move to continuation lines. That keeps the output byte-for-byte the same. In the ring lock I keep the ternary and its operands in the same order, so which region gets nullptr does not change.

The edge cases to watch are purely textual. A wrapped string literal must not lose or double a space. A reflowed comment in the XM headers must still sit on the field it describes. Macro continuations must keep every backslash. Only whitespace and layout may change in the struct comments such as "0..16", "16.16" and "65536 at a new note". No logic, names or signatures should change, and default arguments such as truncated = nullptr and rate = nullptr stay as they are.

For testing, the existing suites and benchmarks should build and behave exactly as before. The real check is that running the formatter in check mode over the tree reports nothing. A quick comparison of the benchmark's printed header lines before and after would confirm that the split string still prints the same text.